A new document's starting skeleton is written straight into the editor, bypassing the tag-insertion machinery that every other inserted block of text goes through. The File > New command should start the document the same way the Tags menu inserts its "NEW" block, so the text and caret placement come from one place and the document is still marked modified afterwards.

Today HtmlDocument::newFile clears the modified flag, resets the format, then calls m_editor.replaceSelection with newDocumentSkeleton() and sets m_modified to true by hand. The main window is gaining a TagInserter that owns how tag blocks are inserted, including a line-wrapped "NEW" block. Keeping a private copy of the insertion here means New would drift from the Tags menu. So I hand the "NEW" insertion to a TagInserter built inline in newFile, with a callback that sets m_modified to true, which keeps the modified-after-new behaviour. I still need to check that lineWrap("NEW") really produces the same skeleton text as newDocumentSkeleton; if it does, that helper may become unused.

TagInserter needs a Clipboard, so HtmlDocument takes a Clipboard reference in its constructor and stores it, and the main window passes *m_env.clipboard. I build a short-lived inserter rather than reaching for the window's m_tagInserter, so HtmlDocument does not depend on the window. Separately, setOpenFileName moves into the public header as an inline setter, since the project commands need to set the name before a load without the status update; the out-of-line definition goes. A test should check that after newFile the editor holds the skeleton text and isModified() returns true.